The text commands cannot reach the hub's temporary ban list. Operators want chat commands that can see and act on temporary bans, just as they already can on other hub state such as accounts, profiles and ISPs. Command tests need the same access.

In `BuildHub`, the context for text commands is built with one positional aggregate initializer. It already carries the uptime getter, chat rooms, hub control, accounts, profiles, ISPs and lazy getters for text commands, user stats and hub figures. It carries nothing for temporary bans, even though the scanner side built just after it gets `*tmpBans_`. So any command that deals with temporary bans has no way to reach them. I want to pass `tmpBans_.get()` as a new non-owning pointer, matching how accounts and ISPs are passed. The only other route would be to reach through the scanner side, which ties commands to scanning. Because the initializer is positional, I have to fill the two members that sit before the new one. I write `{}` and `nullptr`, which probably match what they held when left out. I still need to confirm that `tmpBans_` is built before this point, since `get()` would otherwise hand over a null pointer.

The command test fixture needs a matching `TTmpBanList`. It should run on its own hub clock in milliseconds (`hubMs_`, starting at 1000000), wired into `ctx_.TmpBans`. Tests should then check that a command sees bans added there, and that moving `hubMs_` forward makes a ban expire.